The `quantorium plot` command can write a graph only as .png, .bmp, .svg or .pdf. Users who paste plots into Windows office documents want a vector picture those programs handle natively, so the command should also accept an output file ending in .emf and write a proper EMF picture: white background, the same axes setting as the other formats, and the formula recorded in the file. The error for an unknown extension should list .emf among the allowed formats. Usage errors should keep the same "quantorium plot:" prefix and usage line as the other commands.

Today `RunPlotCommand` builds a parser with `PlotParser`, then calls a local `Parse`. That function runs `parser.Parse(args)`, checks the operands and options, and throws `UsageError` on any problem. The command catches that error itself, prints "quantorium plot: " with the message and the usage line, and returns 2. The unknown-format check repeats this formatting by hand, and its list of suffixes is png, bmp, svg, pdf. `WritePicture` renders svg through a QSvgGenerator and sends everything that is not png, bmp or svg to the QPdfWriter path. Nothing handles EMF.

Qt has no EMF paint device, so I can't add another QPaintDevice branch the way svg was done. Instead I'll use an EMF canvas that `Graphiq::Draw` can draw on, as it already draws on a QPainter canvas through `Render`. The canvas is built with the width, height and formula. I fill it white and call `g.Draw` with `!o.noAxes`, as the other paths do. `Finish` returns the file bytes, and I write them to the QIODevice. An empty result or a short write must count as failure, so the return value checks both. The suffix test goes before the pdf fallthrough, so pdf stays the default branch.

While I'm here I'll remove the duplicated usage-error formatting. The parser probably offers, or should offer, `ParseInto`, which takes the error stream and an operand callback, catches `UsageError`, prints it in the standard form and returns false. It also offers `Complain` for errors found after parsing. The local `Parse` becomes `TakeOperands`, which only validates and stores the operands and no longer returns a copy of the options. I still need to check that `ParseInto` prints the "quantorium plot:" prefix and the "использование:" line exactly as before, or the output changes for users. If the option parser lacks these members, they must be added there.

Edge cases: the suffix comes from the Latin-1 view of the raw path and is lowercased, so "PLOT.EMF" is accepted. The formula goes into the canvas as a std::string, so a non-ASCII formula must be handled in the EMF description, probably as UTF-16. The checks in `TakeOperands` keep their order, so a duplicate formula is still reported before an empty -o.

Tests should pin down three things. First, writing to a .emf file produces a non-empty file that starts with a valid EMF header record and has the requested size. Second, the unknown-format message names .emf and returns 2. Third, the existing usage errors (duplicate formula, empty -o, missing formula, too many list formulas) still print the same text and exit with 2.